When a teacher mistypes the bracket notation in the sentence editor, for example writing a clue with a single ":" instead of "::", or listing a choice that is also the accepted answer, the dialog gives no hint. It shows a tick, and the gap reading under the editor is cut off after two lines, so in a long sentence the later gaps cannot be seen at all. Drop-down choices are not shown in that reading either. The editor should warn about likely slips, say which gap each one concerns and why, and show every gap with its answers, choices and clue. OK must stay enabled, because these are warnings only.

The editor currently has a status line and, under it, a `lblGaps` label. `gapsReading` builds one string for that label, joining the gaps with "; ". The label has a fixed height of two lines and an Ignored horizontal policy, so that the dialog does not jump around while the teacher types. The comment says a long reading is cut at two lines and the tooltip holds the whole text, but nobody hovers over a label while typing. In a sentence with eight gaps, everything after the first few is simply missing. The reading also never mentions `segment.choices`. And `statusTexts` only knows empty, tick, "No gapped word." and "Unmatched brackets!", so notation that is well formed but probably wrong still earns a tick.

I want to keep the fixed height, because the reason behind it still holds. A taller label would bring back the moving dialog. So I will replace the label with a `QListWidget` named `lwGaps`. It gets a fixed height of about four lines plus its frame, no selection and no focus, and it scrolls. `gapsReading` will return a `QStringList` with one row per gap, and I will add ", choices: …" before the clue part, so a gap reads like "ran, choices: runs, ran". The header comment and the declaration need to follow that change.

The specific complaints do not fit on the status line. Its height is the maximum over `statusTexts`, and it is meant to stay a single short message. So the status gets one more entry, a warning sign with "Check the gaps below.", and the details go into the list as rows of their own. Each row names its gap, for example "Gap 7: a single ":"; a clue needs two, as in [went::go]" or "Gap 8: the choice "ran" is an accepted answer". These warning rows come before the gap rows, so they are visible without scrolling. How the new status index gets chosen next to `checkBrackets` still needs a look, because `statusTexts` is indexed by that result. OK must stay enabled; only "&&&" disables it.

The edge cases are a clue written with one colon, a choice that repeats an accepted answer, and a sentence that gets fixed again. In the last case the warnings must disappear, the tick must come back, and the list must drop back to just the gap rows. A sentence with no key word must leave the list empty.

On the test side, `gapsReadingFollowsTyping` now has to compare rows through a small helper that reads the items of `lwGaps`. A new test types a sentence with eight gaps, two of them mistyped. It then checks the status text, that there are ten rows, the two warnings first, the last three gap rows (including the single-colon text kept verbatim and the choices), and that OK is still enabled. To check the scrolling, the dialog has to be shown and exposed. After scrolling to row 9, that row must intersect the viewport and row 0 must not be fully visible. This shows the reading scrolls rather than being cut off. Finally, setting clean text must bring back the tick and a single row.

While the dialog is shown in this test, I will also let it save a screenshot when `LEXIVANE_EDITOR_PICTURE` is set, for the help page. It costs nothing when the variable is unset.